Script files can drive the game from the outside, but they have no way to aim at a level's marker on the campaign map. Such a script should be able to find where a given episode/level marker appears on screen, or learn that it cannot be clicked there, so scripted runs can select levels reliably.

Right now ModeStage can give me the marker for an (episode, level) through LevelMarker, and the world object behind it through ObjectOf. Turning that into a point someone can click takes more: I have to add scrollX to the object's x position, and I have to decide when no click is possible at all. Hit testing in MarkerAt reads the markers directly, but nothing gives an outside caller, such as the script host, a screen point for a named level. So I want a const query that returns std::optional<Vec2>. It will need the optional and Vec2 includes in the header.

The result is none when there is no marker, when the object is missing, when the object is Hidden(), or when the centre lies outside the screen. I treat the point as centred, so a coordinate counts as off screen when its absolute value is strictly greater than half the renderer's Width or Height. A point exactly on the edge still counts. If there is no renderer, I return the point unchecked. Tests should pin down four cases: scroll shifts the returned x, a hidden marker gives none, a marker scrolled past the edge gives none, and an unknown level gives none.